A bar of picture buttons is slow to set up. Every button measures its title text, which loads fonts that a picture-only bar never shows. Every button also keeps looking up its target's icon after ExtractIcon has hidden that icon. The work should be skipped where it is not needed, but titles must still fit and be centred when they appear.

Today setTitleCaption sets the text, then builds a QFontMetrics from lblBtnTitle's font to grow the label past its design size, then centres it. That measuring loads fonts even when the title is hidden, as it is in graphic mode. letProgramme and getProgramme always call Vistel1->setProgramme, and the icon lookup is the costly part. Once ExtractIcon False hides Vistel1 it never shows again, so I guard that call on !Vistel1->isHidden(). The target value is still kept and returned.

For the title I split the measuring into sizeTitle and track it with m_titleSized. If the label is visible I size it at once. If not, I only centre it and let the label's Show event in eventFilter size it later. A short title must give the design width back. Tests should cover a title set in picture mode and then shown, and a title set while the bar is hidden. I also draw builtInMask once as a static image.